When a modal page is opened with its own keyboard handling (defaultKeyBoard), the content is the whole body. It should keep the height it sets for itself and sit at the bottom of the window. Today the modal height option is applied to it anyway, so it ends up the wrong size.

In App::modalPage the route options copy options.height into routeOptions.height every time, whatever the other options say. When defaultKeyBoard is set, the content is the body itself and has no wrapper around it. Forcing the configured height on it overrides whatever the widget asked for, such as a fixed height. An existing test shows that height zero is already meaningful: the modal page scrolls its content at that height. My inference is that OverlayRoute treats 0 as "no imposed height" and uses the content's own size. So the smallest fix is to pass 0 to routeOptions.height whenever defaultKeyBoard is true, and keep options.height otherwise. I don't want to add another route option for this. I should still confirm in OverlayRoute that 0 really means "use the content's height" on this path.

The test builds a QLabel with a fixed height of 120 and opens it with defaultKeyBoard set. It waits past the 250 ms transition and then checks two things. First, route->content() is 120 tall. Second, its bottom edge is window.height() - 1, so the sheet sits flush at the bottom. Then it closes the route.